When a key is added to a file whose lines end in a lone CR, and the new line lands just before a line that begins with an LF, the new line's CR and that LF read as one CR LF break. The LF's line disappears into the new one. The added key must keep every following line intact.

Con_Clave inserts the new line at antes.siguiente and ends it with eol, the file's own line break. When the file uses a lone CR and the byte at antes.siguiente is '\n', appending "\r" produces "\r\n". Any reader then treats that as a single break, so the empty or LF-started line that followed is swallowed. This holds both in the plain branch and in the Falta_Lf branch, which already prefixes '\n' to repair the line before. I'll pick the ending once, before both inserts: CR LF only in that exact case, with the bounds check on antes.siguiente, and eol otherwise. Always switching to CR LF would break files that are otherwise CR-only. The insert at the end of the file returns earlier and is left unchanged.

The test helper CheckOnlyItsLines assumes added lines and the repaired line before end in '\n'. It must instead accept any non-empty ending, because CR-only files legitimately get "\r". A test should pin down a CR-only file where the insertion point precedes an LF, and check that the line count is preserved.